The goods-loading code reaches into the customer's catalogue tables through a long `dm.Catalogue.` prefix on every field. The table-set builders for all goods and traded goods repeat that prefix five times on one line, and the two load functions repeat it in their calls too. The result is long, wrapped, repetitive lines where it is hard to tell the "all" fields from the "traded" fields. I want these functions to read cleanly, with each field access short and with no line wrapping. Behaviour must stay exactly the same: the same tables, counts and replies are passed, in the same order.

Today `AllTables` and `TradedTables` build a `GoodsTableSet` by naming five fields of `dm.Catalogue` in full: the goods vector, the majors, the major count, the groups and the group count. `LoadAllGoods` and `LoadTradedGoods` also pass `dm.Catalogue.AllReply`/`AllCount` or `TradedReply`/`TradedCount` into `LoadSet`, and the traded version has to wrap its call across two lines. There is no bug here. The problem is noise: the repeated prefix hides the one part that differs, the All/Traded stem.

My plan is to bind a local `CatalogueTables& t = dm.Catalogue;` in each of the four functions and write `t.AllGoods`, `t.TradedReply` and so on. The binding has to be a non-const reference, not a copy, because `LoadSet` and `BuildGoodsTables` fill these members through the returned set. A copy would quietly break loading. I thought about adding a helper that returns the catalogue, or changing `GoodsTableSet` to hold the whole catalogue. Both would widen the edit with no gain, so a plain local alias is the smallest fix. The same tidy-up probably suits the other code that spells out `dm.Catalogue` many times: the view's `Tables` function, `ProductPanel` (which could hold its own reference to the catalogue, declared after `dm_` so it can be set from it), and the list import in the main form. That panel change needs a forward declaration of the catalogue type in its header.

The argument order must stay exactly the same: goods, majors, major count, groups, group count for the set, then reply and count for `LoadSet`. Swapping two same-typed fields would still compile. No new test is needed, since behaviour does not change. The existing load tests should still show the all and traded tables filled, with the right counts.